When a skinned slider's minimum equals its maximum, its tick rows can come out partly dimmed, as if the position had passed some ticks. That misreads the scale. Every line in such a row should show in the normal text colour, and the header should say so.

Right now CoolTickLines handles an empty range only inside offsetOf, which returns 0 when range is 0. Then it runs the normal colouring. That path reads scale.position against the minimum for the first end line, and against the interior ticks for where the colour switches to kDimText. With every tick placed at the minimum end, a horizontal slider probably dims the ticks from its position on, and a vertical one may dim some too. I haven't traced the vertical case yet. The outcome depends on comparisons that mean nothing when the slider stands at both ends at once. Patching each comparison would spread the special case through the whole loop.

So I'll return early when range is 0. That path emits the minimum end line at 0, one line at 0 for each interior tick, and the maximum end at rowLength, all in kText. offsetOf then only ever runs with a nonzero range, so it can drop its guard. A negative interiorCount just skips the interior loop. The header comment also changes: the end lines keep text where the slider stands at them, and an empty range is in text throughout. A test should use minimum equal to maximum, both orientations, and a few interior ticks. It should check that every line is kText, that the interior offsets are 0, and that the ends sit at 0 and rowLength.